The image-drawing entry point in the renderer names its draw-spec parameter `spec`, while its callers and the related routines speak of the thing being drawn as an image. This makes the signature read oddly next to `DrawImageSpec`. In `DrawImageString`, the spec is also held in a one-use local before being passed on. I want these routines tidied so the parameter reads as the image to draw and the string path passes the looked-up spec straight through. Behaviour must not change: same null checks, same destination clipping, same drawing.

Today `DrawImageInRect` takes a `const TImageDrawSpec*` called `spec` and returns false if the manager, the DC or that pointer is null. It starts from the item rect. When the spec's `dest` is not zero, it offsets left and top by the item origin, and it caps right and bottom at the item's right and bottom edges. It then forwards every field (name, resType, source, corner, mask, fade, hole, xTiled, yTiled) to `DrawImageSpec`. `DrawImageString` null-checks the manager and DC, fetches the spec via `GetImageDrawSpec(description, modifier)` into a local, and calls `DrawImageInRect`.

This is a naming and clarity cleanup, not a bug fix. I'll rename the parameter to `image` throughout the body. I'll also inline the lookup in `DrawImageString` so the fetched pointer goes straight into the call. I'm not turning the parameter into a reference. A null result from `GetImageDrawSpec` has to keep falling into the existing null check and returning false, and a reference would push that check onto callers. The header declaration should get the same parameter name so the two stay in step. Since only a parameter name changes, no caller needs editing, but I should check the declaration anyway.

The edge cases to keep are the same as today. A null spec still returns false. A zero `dest` still means the full item rect. A `dest` reaching past the item is still clipped on the right and bottom only; left and top are not clamped, and I keep that exactly as it is. A test should draw with an all-zero `dest`, with a `dest` inside the item, and with one overhanging it. It should compare the rect handed to `DrawImageSpec` against the current results. It should also confirm that an unknown description makes `DrawImageString` return false.